The texture API only makes sampled textures from pixel data, so compute passes have nothing to write into. We want writable textures, 2D, 3D and cube, with several mips that a compute shader can write one at a time. They must be usable right away and also be readable through the bindless index. This unblocks GPU-generated volumes, mip chains and environment maps.

Today the header declares only pixel-backed creation, plus copy and destroy. The test file suggests that cubes are refused on that path. Nothing creates a resource with unordered access. I'll add one public entry point that takes a desc, gpu_make_storage_texture(const GpuStorageTextureDesc*), and have it dispatch to per-kind d3d12 constructors. The desc type probably belongs with the format definitions, so the header includes gpu_texture_formats.h. The resource is committed, is created in the UNORDERED_ACCESS state, and is ready at once with no upload. It gets one bindless SRV, whose view dimension matches the kind, and one UAV per mip in the CPU-only heap. A cube's UAV is a 6-slice 2D array.

The edge cases need checking. A kind that is not a storage kind, such as 2D array, gets logged and returns a null texture. Mip counts above GPU_TEXTURE_MAX_UAVS (16) are refused, and a mip count of 0 becomes 1. A 3D depth above 2048 is refused. Tests should cover each refusal message, and check that a cube has layer_count 6 and that a 3D texture's srv index is its bindless index. They should also check that a 9-mip texture takes 9 CPU slots, each viewing the resource. Destroy must hold those slots, and the bindless slot, until the frame slots have cycled.